When the builder lays out a document of paragraphs and tables, the vertical spacing comes out larger than the cards it is meant to reproduce. Between two paragraphs, one's space after and the next one's space before are both applied, when the design calls for only the larger of the two. Lines within a multi-line table cell double up the same way. Paragraphs just before or just after a table also keep their margins, although the cards have no gap there. The built documents should match the intended spacing, so that comparisons against the expected layout hold.

At present `absatz` takes its block format directly from `absatzFormat(s)`. Each paragraph therefore carries its full `davor` top margin on top of the previous paragraph's full `danach` bottom margin. The layout adds the two, while the cards are designed for the larger one. Cell text split on newlines reuses one `bf` for every line, so every line after the first repeats the same sum. Around a table, the paragraph in front keeps its bottom margin and the paragraph after keeps its top margin, but the cards put no space there.

I want the margins to stay honest instead of inventing spacing elsewhere. My plan is to keep the previous paragraph's bottom margin and reduce the next one's top margin to max(0, davor − previous danach). The sum then equals the larger value. To do that, the builder has to remember what came before the cursor. I'll track whether the last element was a paragraph, what its `danach` was in twips, and whether it was a table. `tabelle` clears the paragraph flag and sets the table flag, so the next `absatz` gets a top margin of 0. A page break gets neither adjustment, because space at the top of a new page is a separate matter. In cells the previous `danach` is always the cell's own `z.stil.danach`, so I set the reduced top margin once, when the second line is inserted, and it then applies to all later lines. The first line keeps its format.

For the paragraph before a table, I find the block ending just before `t->firstPosition()` and zero its bottom margin. I only do this when that block really precedes the table's anchor position, which is what the check `davor.position() < firstPosition() - 1` is for. Otherwise I would end up editing the empty block Qt keeps in front of a table.

Another part of the code changes alongside this. `spaceAroundTable` reads the margin above a table back. Qt shifts its anchor block by the larger of the anchor's top margin and the previous block's bottom margin, so that function now subtracts the space already present. Tests should check several things: two paragraphs with different davor/danach give the maximum, not the sum; a table has zero space on both sides; a multi-line cell line pair spaces by the maximum; and a page break leaves the top margin unchanged.